The tool sections (node modules, large files, projects) and the disk analyzer each move through the same welcome → scanning → results → cleaning → completion flow. Today the screen switching exists twice: a router in the tool-flow header that only tool sections can use, and a hand-written copy inside the disk analyzer with its own screen bookkeeping. The two can drift apart in how screens are replaced, how progress reaches the visible screen, and when old screens are torn down. Both should share one flow router, so screen switching behaves the same everywhere and the disk analyzer has no separate copy.

Today ToolFlowRouter, declared in the tool-flow header, is a QWidget that owns a ScreenSlot and listens to a ToolFlowSource. In onStateChanged it picks a screen by ScanFlowState case. Welcome screens come from the section look via toolSectionLook(m_section), and scanning screens are a ToolScanningView built from m_section. Results come from a ResultsFactory std::function. Cleaning and completion screens are generic. It also keeps m_shownState so that an unchanged state does not rebuild. The screen classes are hard-coded to tool types: ToolScanningView, a qobject_cast to LargeFilesSource for the welcome subtitle, and ToolSection. Because of that, DiskAnalyzerView cannot reuse it. It runs its own showState with a Screen enum, a separate ScreenSlot and its own replace logic.

I want to move the state-to-screen machinery into a general FlowRouter in ui/common. It works against a FlowSource and a list of extra screen sources, so a retired screen is cut off from the view model it reads as well as from the source. Cleaning and completion stay in the base because they look the same in every section. The section-specific screens become pure virtuals: welcomeScreen, scanningScreen, showScanProgress(QWidget*) and resultsScreen. I could instead keep the std::function factory and add more factories, but that only fits results. It would still leave the scanning screen type, and its progress setter, fixed in the base. Virtuals let the disk analyzer supply DiskScanningView and its own progress display. For the case where the results screen depends on a value that changes while the state does not, I add showResultsAnew. The disk dashboard needs it when diskSpaceInfoChanged fires, and also when a result arrives after a stop. I also expose shownFlowState so a subclass can tell which screen it is showing without keeping its own enum in sync.

In this header, SectionFlowView now derives from FlowRouter and overrides the four screen hooks. welcomeSubtitle moves here from the base, since only tool sections need it: large files builds it from currentMinSizeMB at that moment. Because the base no longer holds the section's source or builds screens from it, SectionFlowView keeps its own typed m_source (either m_owned or a borrowed source), m_reveal (may be null) and m_home. These used to go into the results lambda. The includes change to match: FlowRouter.h and QString come in, and ScreenSlot, ScanFlowState, functional, optional and the forward declarations for ToolFlowSource and ToolScanningView go out.

Edge cases to watch are these. The virtuals must not be called from the base constructor, so subclasses still call showCurrentState once their members are set. deleteScreens must still run in ~SectionFlowView before m_owned is destroyed, because screens hold pointers into the source. The scanning screen must show progress when it is first built, not only on the next progress signal. The source must also be something that now satisfies FlowSource; ToolFlowSource probably has to derive from it, and I need to check that.

Tests should cover the following. Each state shows the expected screen type. Repeated stateChanged signals with the same state do not replace the current screen. Scan and cleaning progress update the existing screen in place. The large-files welcome subtitle follows the minimum-size setting. For the disk analyzer, a new diskSpaceInfo rebuilds the dashboard, and it also replaces the stopped layout when a result arrives after a stop.